The capping-beam skeleton code reads the skeleton lay mode as a bare number in many places: "0" in some means frames that follow the skew, "non-zero" in others means frames laid across the beam. Frame building also depends on the first frame quietly building the bar families for every frame. Both are easy to misread and to break. The layout choice should be stated once with a clear meaning. The bar families should be built explicitly before any frame is filled. Behaviour must stay the same.

Right now `SetstData` sizes `FrameStore` and calls `GetFrame` for each frame, stopping when any call returns 0. The comment says the first call runs the bar families for all frames, so the build of those families is a hidden side effect of frame 0. Elsewhere, `LayoutSymmetry`, the grouping in `GetAllFrameRi` and several helpers in the other skeleton files all test `st.fLayMode == 0` or `!= 0`, and each reader has to remember which value means what. I want one place on the atom that maps the lay mode to a named layout: mode 0 gives frames along the skew, and any other mode gives frames standing across the beam. Every one of those tests should then compare against that named layout. This is a pure rename of meaning, so each former `== 0` becomes along-skew and each former `!= 0` becomes across.

For the frames, I call `GetAllFrameRi` once before the loop and return 0 if it fails. `GetFrame` then only fills frame i and becomes void; I still need to check that it has no failure path of its own. When there are no frames, I skip the family build, as before, when no `GetFrame` call happened. On a failed build I now return before `FrameStore` is resized. Tests should pin that lay mode 0 maps to along-skew and other values map to across. With zero frames the families are never built, a failed family build returns 0, and frame contents stay unchanged for both layouts.